When a request carries a header row so large that the HTTP client refuses to send it, we report "a response header is too large (over 100 KiB)". That blames the server for a request that never left the machine, and it sends the user looking in the wrong place. The error should say that the request's headers are too large to send. The report for a genuinely oversized response header should stay as it is.

Today `Engine::Impl::done` takes `CURLE_OUT_OF_MEMORY` to mean exactly one thing: curl rejected a response header line over 100 KiB. So it maps that code to a Protocol error with `kHeaderTooLargeText`. curl returns the same code when the request head itself is over its own limit, which is 1 MiB. In that case nothing is sent, yet we still name the response. Both cases can happen on a fresh or a reused connection, and the code comes back before any other failure could show up. That means neither connection state nor the order of checks can tell them apart. What does differ is whether any request bytes went out. `CURLINFO_REQUEST_SIZE` counts the request head bytes sent since the hop began, so a value above zero means the response path and zero means the refused request. I'll put that check in a small helper and add a second message constant. Both cases stay Protocol errors, so the ordering of the other branches does not change. If the getinfo call itself fails, I fall back to treating it as the request case. That seems reasonable, though it is a judgement call.

The test should send a single header value of 1 << 20 bytes to a local server. It should assert the new text, "the request's headers are too large to send", with the "HTTP error:" prefix. It should also assert that the server's request count does not change, which shows the request never went out. The existing oversized-cookie case has to keep its response-header message.